The test for replacing an existing TGA when the replace question is unset only checks that the output file has the right size. That would pass even if the pixels were wrong. It should also confirm that the replaced file is byte-for-byte what a fresh conversion produces.

Today ReplaceQuestionUnset.ReplacesWithoutAsking runs jobs::ConvertGfpToTga on "a.gfp" in a directory that already holds an "a.tga". It checks that nothing was refused and that the new file is 18 + 3*3*2 bytes. A size check proves a header and a full pixel block were written, but not that they are correct. Stale bytes from the old TGA, or a path that skips the real conversion, would pass. The row wideners also use byte tables, so I want the content pinned too.

I won't hard-code expected bytes. I'll convert the same Gfp(3, 2) into a fresh TempDir with no TGA present and compare the two outputs exactly. That ties "replace without asking" to "same as a first-time conversion" and keeps working if the pixel rules change. The fresh call's result isn't needed; the byte comparison covers it.